On Windows, Vorlu mishandles user folders and install locations whose names contain characters outside the active code page, for example accented or non-Latin user names. The config directory under APPDATA and the path of the running executable can come out garbled, so settings and placement files may be read from or written to the wrong place. Both paths should keep the exact Unicode name.

On Windows, configDirectory builds the settings folder from environment("APPDATA"), which reads std::getenv. That returns the narrow environment, meaning the ANSI code page's rendering of the value. If the user's profile name contains characters the code page cannot represent, the string is lossy, and std::filesystem::path then points at a folder that does not exist or is not the right one. executablePath has the same flaw because it calls GetModuleFileNameA into a char buffer. The cure is to stay in UTF-16 from the OS call all the way into std::filesystem::path, which keeps wide strings natively on Windows. So on Windows I give environment a wchar_t signature backed by _wgetenv and switch executablePath to GetModuleFileNameW with a wchar_t buffer. The growth loop and the "vorlu.exe" fallback stay as they are.

I don't want to widen the POSIX side, where char is the native form. I therefore replace the existing #ifndef _WIN32 with an #ifdef _WIN32 above environment so the narrow environment and homeDirectory share one #else branch. Any other Windows caller of environment with a narrow literal would stop compiling, so I still need to check the rest of the file for those. The empty-APPDATA error path keeps working. A test should set APPDATA to a non-ASCII folder and confirm configDirectory returns exactly that folder plus "Vorlu".